When a user without the "SabitBilgi" or "Ayarlar" rights presses Start, the tool bar's info and settings buttons turn enabled again. The rights-based disabled state is lost on that press. Once the tool bar shows its command buttons, they should keep the enabled state their commands gave them, so users cannot reach features they lack rights for.

Today MainToolBar::setStartedItemsVisible loops over m_info, m_settings and m_database and sets the visibility of the tool bar action tied to each button. Showing that action re-enables its button, so whatever disabled state the command set from the user's rights is overwritten. The state belongs to the command, not to the tool bar's visibility toggle. I could try to re-apply rights from the command list after showing. That would tie the tool bar to permission logic. Instead I save each button's isEnabled() before toggling its action's visibility and restore it right after. The separators stay as they are, since they carry no rights.

In the existing test that checks BtnBilgi after rights are applied, I will call w.BtnStartClick(), which shows these buttons. After it, BtnBilgi must still match "SabitBilgi" and BtnAyar must still match "Ayarlar", for both granted and denied rights.